The spoken state of checkable tree rows ("dipilih" / "tidak dipilih") is hard-coded Indonesian, so screen-reader users in other languages still hear Indonesian. The suffix should be translatable like the rest of the interface's user-facing text.

TellTick in the spoken namespace returns early for rows without Qt::ItemIsUserCheckable. For checkable rows it sets Qt::AccessibleTextRole to the row's first-column text plus a literal suffix, ", dipilih" when checked and ", tidak dipilih" otherwise. Those suffixes are QStringLiteral, so translation extraction never finds them and they cannot change with the language. Elsewhere, strings such as the "Tentang Ondulix" title already go through words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context. I'm following that pattern and including util/Words.h, rather than calling QObject::tr or adding a context just for this file.

I keep the leading comma and space inside the translatable string. That way a translator controls the punctuation along with the word. The row text is still prefixed as before, and the early return for non-checkable rows stays the same. Sibling strings in the CSV, vCard, history and about code get the same treatment so one catalogue covers them. A test should load a translation and check that a checked and an unchecked row each expose the translated suffix. It should also check that without a translation the Indonesian text is unchanged.